Context menus in the shell cannot be exercised by automated tests. Each one blocks in a modal loop waiting for a real click, so a test cannot pick an entry or dismiss the menu. Message boxes, dialogs and file choosers can already be answered by tests. Context menus need the same treatment, so the actions behind them can be tested without a human clicking.

The prompts namespace already routes every blocking interaction through a replaceable handler. Boxes, dialog modal loops and the three choosers each have a setter, and a null handler falls back to the real Qt behaviour. Code that shows a context menu presumably calls QMenu::exec directly, and that call blocks. I'll add a menu handler type that takes the menu and the global position and returns the action to choose, or null to dismiss. I'll also add a setter and a single ExecMenu entry point. With no handler set, ExecMenu calls menu->exec(globalPos) unchanged.

With a handler set, returning the action is not enough. A real exec fires the action's triggered signal, and callers usually rely on that signal rather than on the return value. So ExecMenu triggers the chosen action itself, but only when it is enabled, as a real click would. It still returns the chosen action even when it is disabled.

The header only needs forward declarations for QAction, QMenu and QPoint. The call sites that run menus still need checking so they go through ExecMenu. Tests should cover: the passthrough path when no handler is set; a null answer triggering nothing; an enabled choice firing triggered exactly once; a disabled choice not firing.